Test fixtures call `rt::Table::create` and throw its result away. When a table cannot be made, the failure only shows up later as an unrelated open or field error. Fixtures should fail at the point of creation so the real cause is obvious.

In this test helper file, `make_cr` and `make_table` call `rt::Table::create` as a bare statement and then check only `t.open(...)` with `EXPECT_TRUE`. `create` reports success (it is probably being marked so that its result must be used), but these two helpers discard that result. If the scratch directory is unwritable or the layout is rejected, the first failing assertion is the open. That hides whether the create failed or the open did. I'll wrap each create in `EXPECT_TRUE`, matching how the open is already checked. I'm using `EXPECT` rather than `ASSERT` because these are void helpers and the rest of the body already uses `EXPECT`.

The same pattern exists across the other test fixtures and benchmarks. The benchmarks use `benchsupport::require` instead. The production callers deliberately cast the result to void, since an alert has already been raised there and the table is read as empty. No new test is needed; the existing tests now pin that fixture creation succeeds.